Saving a setting with the value it already has still rewrites the settings file. On non-Windows builds that means the INI file and the ".reg" hive file. Every run that ends with the same settings as the last one touches these files and bumps their modification times. Writing an unchanged value should leave the file untouched. Writing a different value must still update it as before.

Today WriteIniString builds the new line list, joins it with JoinLines and always hands the result to ReplaceFileContents, even when nothing differs from what it read. RegistrySetValue does the same through SaveHive. So a no-op write still replaces the file and changes its timestamp. The fix is to compare the joined result with what was loaded and return success without writing when they match. In the INI path that means checking against the existing content, but only when content is present, because a missing file must still be created. For the hive, the comparison is the joined new lines against the joined lines of the loaded hive. Comparing the whole joined text is simpler and less fragile than tracking whether some branch of the edit logic really changed a line.

The INI test is skipped when wchar_t is two bytes, because there the system's profile functions do the writing. It writes a value, backdates the file's last write time by about a year, and writes the same value again. The timestamp must stay unchanged. A different value must then move the timestamp, and reading back must return the new value. A matching registry test does the same with a text value on the hive file.